The play view tests still drive the main window through its old slot names for icon changes, record state and group icons, which are long and unclear. The rest of the code already speaks of these same notices as setPlayViewIcon, notifyRecordState and setGroupPlayViewIcon. The tests should call the window by those names, so that a test reads the way the camera code talks to the window. They must still check the same behaviour: each camera's own buttons and record badge follow its reports, another camera's report changes nothing, and a group icon with no groups changes nothing.

Today the play view test sets the camera's buttons by calling `w.window->oneWindow_playWindow_icon_change_Handler` with a device id, an icon type and a state. It ends a recording report with `device_change_record_picture_state_Handler` and tries a group icon with `quadWindow_playWindow_icon_change_Handler`. Those are the window's slot names. The shell interface and the fake shell already use `setPlayViewIcon`, `notifyRecordState` and `setGroupPlayViewIcon` for the same three notices. So the tests name one thing two ways, and they are tied to slot names that tell a reader little.

I want the tests to call the window by the shell's names. This probably relies on the window answering to those names directly, and I still need to confirm that it does. I could keep the old handler names and only rename inside the window, but then the tests would go on describing the window in terms nobody else uses. Calling the shell's names also keeps the play view test close to what the fake shell does for the camera-side tests. The fake shell now routes setPlayViewIcon, notifyRecordState, notifyStopPlay and the group notices onward to the views through the window's own play area, instead of only recording them. Its `routeToCameras` switch becomes `routeToViews` to match.

The behaviour under test must not move. Each row sets the camera's own button on for "CAM1". A report for "OTHER" leaves that button as it is, and setting it off for "CAM1" turns it off. Types 1, 6 and 7 leave the max button on its dark full-screen icon. An E_ICON_RECORD report opens no file and keeps the record-time badge hidden. After the badge has counted 75 ticks to "00:01:15", a record-state report of false hides it and resets both its text to "00:00:00" and `recordSeconds` to 0. With no groups present, a group icon report leaves the play button on its dark icon.

The sibling test for play view files uses the same record-state call in its stale-report case and needs the same rename. In that case a late end report must keep a newer recording going: `isRecording` stays true, the badge stays visible and the timer stays active. The header comment here also drops "main" from "the main window's icon slots", since the test now reaches those slots only by the notice names.

The tests themselves stay as they are apart from the names. They should keep pinning down that reports are filtered by device id, that the record badge resets when it hides, and that a group icon with no groups changes nothing. If the window's entry points turn out to be queued rather than direct calls, the assertions would run too early. I need to check that these calls reach the view at once on the GUI thread.